Laying out a large record description is slower than it should be. Layouts repeat a small set of PICTURE strings across many fields, yet every field still builds a new upper-case picture string and analyzes it from scratch. Upper-casing each symbol also goes through Qt's general case tables. A layout with many similar fields should reuse what it already knows about a repeated picture. It must still give the same picture information and the same error messages as today.

Today AnalyzePicture upper-cases every symbol with QChar::toUpper, including the lookahead for CR and DB. The entry parser builds e_.picture with UpperText and then calls AnalyzePicture for every field. The layout keeps a QSet<QString> so items share one copy of each picture, but the parser has already allocated the string by then. I want a per-layout store, PictureStrings, keyed by QString but with a transparent hash and equality over QStringView. That way get() finds a picture met before without building a string and returns the shared copy. analyze() caches the PictureInfo of a picture that is already kept and read without constants, or with an empty constants table. With constants, a count may name a constant, so the result depends on more than the string, and I skip the cache. I also store only results without an error, so an error message is always produced fresh. For the per-character work, a small upper() takes the ASCII path by hand and falls back to toUpper above 0x7F.

The parser has to take the store as a new argument. ParseEntry passes nullptr, and pictureText uses the shared store only for a non-empty, all-ASCII picture, otherwise UpperText. Layout hands &pictures_ to ParseFieldText. Tests should check that a picture parsed twice gives the same PictureInfo both times, and that a picture with constants is not served from a cached constant-free reading. They should also check that lower-case and non-ASCII pictures still upper-case as before, and that the error text for a bad picture is unchanged.